The end-to-end view tests send each pointer event as its own "input" request. The double-tap and drag tests rely on those requests being batched into one write so the program handles them in one turn of its loop. That timing assumption is fragile, and it no longer matches how the program takes input: a single "input" request now carries an array of events, which are stamped together. The tests should deliver a gesture's events as one request, so a double tap's two taps stay inside the tap window however slow the frames are.

Today `events` turns every event into its own ("input", [event]) call and pushes them through `send`, then waits for each answer with `valueOf`. The comment on `send` justifies this: the calls go out in one write, so the program is expected to take them all in one turn of its loop. That is only a hope about scheduling. If the program stamps each request when it handles it, slow frames could spread the releases of a double tap across turns and push them outside the tap window. The drag test in `DraggingTurnsTheViewAndOrbitFollows` does the same thing with four separate "input" calls followed by a "state" call.

The program side probably now accepts a list of events as the single argument to "input" and stamps them together. So `events` can collapse to one `value("input", [list])` call. There is one round trip and one answer to check, and the tap-window guarantee rests on how the program handles one request, not on write batching. I move the tap-window explanation to `events` and cut the `send` comment down to what stays true: the calls are written in one go and the answers are matched by id. `tap` and `doubleTap` keep calling `events` and need no change.

In the drag test, the four pointer events become one "input" call whose argument is the array of all four. It still goes through `send` with the trailing "state" call, because the test reads `ids.back()` for the lagging state straight after the input. The order of down, move, move, up inside the array must be kept. The existing tests are what should pin this down: a double tap must still register, and the drag must still turn the view with smoothing lag.